Every skinned control loads its style pictures on its own. Each one picks theme string keys per orientation or per mouse state and then wraps the resource load in its own catch for a missing picture. The progress bar repeats the same pattern as the trackbar, title-bar buttons, tabs and scroll bar. I want all these controls to ask for a style picture in one shared way, with one shared rule for a missing picture, so the behaviour stays consistent and new faces are easy to add.

Right now TsuiProgressBar::UpdatePicture picks teProgressBar or teProgressBarVertical from orientation_. It looks up that name with GetThemeString and calls LoadFromResourceName. If EResNotFound is thrown, it catches it and clears picture_. The trackbar, title-bar button, tab and scroll bar code each carry their own copy of this try/catch, under names like LoadOrClear and LoadIfPresent. Each also chooses its own element constants. The shared suifaces header lets a control name a face such as TsuiFace::ProgressBar together with a state such as Vertical, Hot, Pressed or Checked. The progress bar then only needs a single LoadFace call with Vertical set when orientation_ is suiVertical. It also no longer includes toolkit/resources.h.

I'm not adding one more local helper here. That would just keep the key-selection logic spread across the controls. The missing-picture case has to behave as before: the picture ends up empty and the bar paints unfilled, and I should confirm that LoadFace clears rather than throws. Color and border color still come from GetThemeColor, and the Custom style is still left untouched. A test should check that a vertical bar gets the vertical picture. It should also check that a style with no progress picture gives an empty picture_ without raising an exception.